With several ports, Ctrl+C stops every lane at once, even while a unit is partway through a flash or config write. One port already warns first and needs a second press. Multi-port runs should behave the same way. The warning should come once for all lanes, not once per lane, so that a stray keypress does not leave units partly written.

In runProject the single-port handler asks StopConfirmation::stopsNow and, when the signal is held back, writes the partly-written warning and the "press Ctrl+C again" hint to std::cerr itself. runLanes has no such guard: every signal calls gang.stopAll(), and the exit code depends on signals.received(). To give the lanes the same confirmation without copying the message, I'm moving the warning into a StopConfirmation method that takes the stream and an optional prefix. runProject passes no prefix, so its output should stay the same. runLanes passes "[all] " and asks gang.unitBeingWritten(), so one shared confirmation gives one warning for all lanes.

received() no longer fits, because a warned press followed by a good end is not a cancellation. So runLanes keeps its own stoppedBySignal, as runProject does, and I'm dropping received_ from StopSignals. A test should send SIGINT while one lane writes and another waits. It should check that exactly one "[all]" warning appears and no lane has stopped yet, then that a second SIGINT cancels both ports with exit code 130.